The drill arm reaches straight through rock: aimed past a solid tile, it can dig the tile behind it. The player also cannot tell which tile is being drilled or how worn it is. The arm should stop in the first solid tile, and that tile should be outlined with cracks that grow as it wears down.

This file registers the player-side component classes with the ComponentRegistry, so that prefabs can name them in JSON. The drill is getting a new display behaviour, DrillTargetBhv. It outlines the targeted tile with four edge lines and draws cracks whose count follows how worn the tile is. DrillBhv finds its prefab, "DrillTargetDisplay", through FindOrCreateDisplay. That prefab lists "DrillTargetBhv" under Components. Unless the type is registered here, the prefab probably cannot be built, and DrillBhv::ShowTarget would quietly find no target and draw nothing. So I include its header and register it next to DrillBhv, which is where the drill's other pieces live.

Stopping the arm at the ground happens in DrillBhv's own file, not here. The tools test builds the display prefab and then checks several things. The arm's tip stops just inside the first rock. CrackShown goes up after the first blow. The rock behind is untouched until the first one breaks. The display hides when the trigger is released. Both the test and the benchmark instantiate the prefab, so registration must happen through RegisterPlayerClasses, which both probably call.